In the editing-preferences undo/redo test, the quick-fix step presses Ctrl+Period, but the fixes now appear in a popup menu for the user to choose from. Nothing answers that menu, so the step can stall or never apply a fix. The test should pick a listed fix and check that fixes were offered.

In UndoAndRedoStepThroughEditsWithEitherHistory, the Act::QuickFix case waits up to 5000 ms for the ScriptAssist analyzer to be current. Then it sends Ctrl+Period and moves on. The diagnostics test already answers the fix menu with a zero-delay QTimer::singleShot that finds the active popup QMenu, collects its action texts and clicks a key on it. I'm moving that lambda into a shared AnswerPopupMenu helper in tests/shell so both tests can use it rather than copying it.

The helper has to be armed before the key press, because the menu probably runs its own event loop. So I call it with Qt::Key_Return first, then press Ctrl+Period. Return takes the first fix, which keeps the following undo and redo steps meaningful. If no popup is active, the helper simply does nothing. That is why I assert that the listed texts are not empty: it proves fixes really were offered. The case body also needs its own braces, since it now declares a local QStringList.